The errorOccurred handler in OpenOnDesktop is written as one long single-line connect, with the early return on the same line as its condition. That breaks with the formatting used around it, such as the finished handler just above. It should be laid out to match the file's style, with no change in behaviour.

In OpenOnDesktop, a QProcess is started and two handlers decide the answer. One is on finished, and it answers true only for a normal exit with code 0. The other is on errorOccurred. It ignores every error except FailedToStart, because the others end in finished anyway. For FailedToStart it schedules deleteLater on the process and gives false. The finished handler above already puts its lambda on a continuation line under connect, indented to the opening parenthesis. The errorOccurred connect instead keeps the lambda head on the connect line, and has "if (...) return;" on one line. So the file mixes two layouts, which is probably what a formatter such as clang-format would flag.

I will only reflow this one connect. I will put the lambda on its own line aligned like its neighbour, and split the return off its condition, keeping the trailing comment. The capture list, the FailedToStart check, the deleteLater call and give(false) stay exactly as they are, so nothing needs a new test. Existing tests of the failed-to-start path should pass unchanged. I am leaving the Owner destroyed handler untouched since it already fits.